The child-output line splitter is declared in the task runner's header, which pulls in the UI context and process code. It cannot be tested or fuzzed on its own. It should sit with the other pure task-output parsing, without changing its behaviour.

Today `LineSplitter` is declared next to `TaskShared` and `echo_line`, in a header that includes "gui/toolkit/ui_context.hpp" and "platform/process.hpp". Its `feed` appends to `pending_` and searches only the new bytes, so a long carriage-return progress line is not rescanned each read. It ends lines at a line feed and drops one carriage return just before it. It decodes each line lossily, so bytes that are not UTF-8 become U+FFFD. `finish` returns any tail left without a line feed. None of this needs threads or the UI. I want it in "gui/workers/task_output.hpp", probably beside the progress and running-task parsing that is leaving the app header. This header then just includes that one. The definition moves out of the worker source too, and `output_reader_worker` keeps using the class unchanged.

Moving the class is better than leaving it here and linking the whole worker unit into a test. The behaviour has to stay exactly as it is. A test, or a fuzz target like the new picture one, should pin it down. Feeding the same bytes in any chunking should give the same lines. This includes a "\r" at the end of one chunk whose "\n" arrives in the next, which must still be dropped. Lone carriage returns stay in the line. An empty "\r\n" gives an empty line. Bad UTF-8 comes out as U+FFFD, and `finish` returns nothing after a clean line feed. Whether this header still needs `<optional>` or `<string_view>` needs a look.